The filter list box is slow to fill when it holds many items. Every row gets its own height, and on some platforms each insertion then costs time per row. All rows share one height anyway, so a long list should fill quickly. Changing the item height or the images should still resize the rows correctly.

Today the list box is created with LBS_OWNERDRAWVARIABLE. The parent forwards WM_MEASUREITEM to the list, and TVisualListBox::MeasureItem answers each request with RowHeight(FOwner.ItemHeight(), FOwner.ImagesForDrawing()). Changing the item height loops over every row and sends LB_SETITEMHEIGHT for each one. Variable height buys nothing here, because every row gets the same value. It costs a measure per insertion, and a parent with several lists needs separate control ids to tell the measure requests apart. I am switching to a fixed-height owner-drawn list, so the height is set once for the whole list. MeasureItem becomes UpdateRowHeight, which calls SetRowHeight(zel::RowHeight(...)). The qualification is needed because ListBox now has its own RowHeight() member that would hide the free function.

UpdateRowHeight must check HandleAllocated, since the owner calls it before the window exists. HandleCreated also calls it, so the height set earlier is applied once the handle appears. The owner has to call it from SetItemHeight, from SetImages, and when the image list is removed, because the image list changes the height too. A test should check the row height after each of these paths: before creation, after creation, and after the images go away.